Pressing Tab in the photo-details editor does not reliably move through the fields in their visual order, from title through description, date, camera and the rest to notes, and then back to the title. Users filling in a record by keyboard expect this predictable order.

The editor form has fields named txtTitolo, txtDescrizione, txtData, txtFotocamera, txtLocation, txtFotografo, txtAccessori, txtFotoritocco, txtAbiti, txtTrucco, txtGiudizio and txtNote. Keyboard users should be able to Tab through them in that order and wrap from txtNote back to txtTitolo. The tab chain is probably set in the form definition or by setTabOrder calls, and it is worth a look there, since relying on creation order is fragile. Whatever sets it needs to list these widgets explicitly and in sequence.

To pin this down I want a test that starts from the widget that currently has focus and presses Tab until it has as many names as the expected list. It records each focused widget's objectName and compares the whole sequence at once. That way a failure shows where the order breaks. Ending the expected list with txtTitolo checks the wrap-around. The test assumes focus starts on txtTitolo, which the existing focus setup probably ensures.